The header comment on split frame decoding calls the two parts "part 1" and "part 2". Those are bare numbers that happen to match the enum values. It should name the parts by role, luma and the rest, so readers connect the prose to the enum constants.

Right now the comment above VornFramePart says a frame is decoded whole or in two parts on two workers: "part 1" the luma plane, "part 2" the chroma and alpha planes, plus the audio, which this module does not handle. The enum itself names the values VornFramePartLuma, VornFramePartRest and VornFramePartWhole, with Whole being 3, the union of the two bits. A reader seeing "part 1" has to match it to the numeric value by hand. The numbering also suggests an order the workers don't follow, since the two parts run at once.

I'm rewording the comment to say "the luma part" and "the other part", to match the enumerator names. The enum values and the declarations stay as they are, so there is nothing to test. I should probably still check other comments that refer to "part 1" or "part 2", though the one about the luma part of an old-layout movie just below already names that part by role.